When the history writer falls behind (the disk is slow, or a burst of polls arrives while it is busy), it turns samples away once its queue is full, and nobody finds out. The operator sees gaps in the charts and has no explanation for them. I want these drops to be visible. The event log should get an entry with the number of polls lost since the last report, at most once a minute so a long stall does not flood it. The service log should get a line, and the metrics page should carry a running total that can be alerted on.

Today the writer keeps a bounded queue of pending samples, and addSample refuses anything beyond kMaxPendingSamples. The store already counts those refusals through droppedSamples(), but nothing reads that count. No history event is written, the service log says nothing, and the metrics exporter has no series for it. So the only sign of an overloaded history file is holes in the data.

I'll put the reporting in the writer itself, in a reportDrops step that runs at the start of slotBatch and slotFlush. It compares the current dropped count with the count last reported. If nothing new has been dropped, it does nothing. If something was reported less than kDropReportMsec ago, measured on the monotonic Clock::elapsedMs, it waits. Otherwise it queues a SamplesDropped event whose subject is the difference and emits signalSamplesDropped with that same number. Doing this on the writer's own timer, not inside addSample, keeps the path that drops samples cheap. It also means a whole flood becomes a single entry. Using the monotonic clock keeps a wall-clock jump from suppressing a report or firing one early. I call it before the open check in slotBatch so the signal still goes out while the file can't be written; the event simply waits in the queue with the rest.

Other parts have to follow. The service runner connects the signal to logEvent, but only when g_pHistoryStore exists. The history UI needs a name for the new kind. The metrics exporter needs to read the store's total into MetricsTotals and render rackmind_history_samples_dropped_total as a counter. The render test should check that line. One edge case is the very first report: m_bDropsReported starts false, so the first drops are reported right away. Another is a second flood inside the minute. Its count is held back rather than lost, because m_iReportedDrops only advances when a report is actually made, so the next report after the minute covers everything since the previous one.

The test has to force drops deterministically. I'll hold the writer thread from a direct connection on signalEventsWritten, triggered by recording a ConsoleStarted event, and release it with semaphores. While it is held, I push kMaxPendingSamples plus N samples, then release it and flush. Driving Clock::setElapsedSource by hand lets me step time between floods. Three rows cover it. One flood should log "5". A second flood 30 seconds later should still show only "5". A second flood a full kMinute later should show "3" then "5", newest first.

Beyond the event log, the test should check that droppedSamples() equals the sum of the overflows, so nothing is double counted. With the store installed as g_pHistoryStore, CMetricsExporter().refresh() should contain the exact total line. Each row gets its own database file, named by data tag, so the rows don't see each other's events.